When an install is killed partway (a power cut, kill -9) after the program's backup is made but before its package is deleted, the package stays in the folder for good. Once the program is current, nothing ever removes it. The next run's clean-up should remove such a leftover package. It must never touch the programs themselves or anything outside the folder.

Today LimparRestosDeExecucao repairs what an interrupted run leaves behind. It restores or deletes backups through LimparBackups, deletes ".extraindo-" temporaries and the files of the temporary extraction folder, and cleans up partial downloads that can't be continued. It leaves the package alone, because a package looks like any other file. Once a killed run has restored the program and a later run has installed it, the leftover package belongs to nothing and stays forever. Guessing packages from their file names is risky, so I'll have the install record the name. An RAII object, TNotaDeInstalacao, writes a ".instalando" note next to the package before the install starts and removes it in its destructor. I'll make it non-copyable so the note can't be removed twice. I'll write it under a temporary name and then rename it, so a half-written note never appears. The temporary-file clean-up probably already knows that name, but I need to check.

The clean-up reads the note's first line and trims it. It refuses an empty name, "." or "..", the note's own name, and anything containing a slash or backslash. It deletes the named entry only if it is a regular file (checked without following links) and not a program of the family. It removes the note in every case. The header comment for LimparRestosDeExecucao needs to mention this. A test should check that the note exists during the install and is gone after it. It should also confirm that a good name removes the package, while "../x", a family executable or an empty note leave everything in place except the note.